After a restart, the backup scan can put a redo log that continues an upload into an interval before that upload. This happens when the server's clock stepped back. The log is then set aside as one that nothing can start, and the database's chain breaks. Such a log should be applied after its upload, whatever end time it carries.

The restart scan in ScanFullBackupDB files each log into an interval by its end time. If the server clock stepped back, a log that starts at or past an upload's MSN can end before the interval the upload came after. It then lands in an earlier interval, where nothing can start it, so it gets rejected. The end time can't be trusted here, but the MSN can. So after the scan, I'll add a pass to the class. It walks each interval that has no backup yet and each database item that is an upload with a file. It checks earlier intervals with no backup. Any log there whose startMSN is at or past the upload's file.msn moves into the upload's log set. I take each interval's reentrant lock while I touch it.

I skip entries that are owned or hold an in-progress copy, since a copy already brought forward keeps its logs. If an entry ends with no logs and no file, I erase it, so no missing start or failure is recorded for it. The test covers the clock-stepped-back case. The log has to be applied, with no database error and no Rejected folder, and the newest MSN should be 51.